When the program ends through the event loop, whether by closing the last window, by SIGTERM, or by the session manager quitting it, a run that is still going leaves no final line in the journal. The ended run should show as a last comment line. Also, when the session manager asks before a logoff that may yet be cancelled, what has been recorded so far should be on disk.

Right now SessionJournal only creates the journal, routes its problems to tellProblem, and hands it to the window through setJournal. Nothing finishes the journal when the program stops, so a run that is on at that moment loses its ending. The window now has endSession, which calls SessionEnd::finish once. Hooking into QCoreApplication::aboutToQuit covers every orderly end in one place: the last window closing, the SIGTERM handling that main now sets up, and the session manager's quit. The alternative is a call in each close path, and that is easy to miss. The finish has to be idempotent, because closing may already call it.

commitDataRequest is different. The logoff can still be cancelled, so ending the session there would be wrong. I only call flush. I guard it with QT_NO_SESSIONMANAGER and a qobject_cast to QGuiApplication, since there may be no GUI app. The tests pin down that a run still on writes one comment line in the log's number format, that a stopped or cleared run adds nothing, that nothing recorded means no file, and that a second finish or a later press changes nothing.